When a function-key button's action throws, the click handler releases its busy flag but leaves the rest undone. The cursor stays at whatever the action set, and the captions for any Shift/Ctrl still held are not refreshed. Every exit from a click should leave the same clean state.

Today `SBtnClick` sets `busy`, takes a `Guard()` and runs the button only when `Screen->Cursor()` is `crDefault`. Its catch-all clears `busy` and rethrows. The cleanup that matters to the user only runs on the normal path: `RefireShiftCtrlState(this)` when the guard hasn't expired, and `Screen->SetCursor(crDefault)`. So an exception from `runButton` can strand an hourglass cursor and stale captions. The two copies of the cleanup already differ, and completing the copy in the catch would keep that risk alive. I'd rather move all three steps into a local object's destructor, so every path, including the early return under a busy cursor, goes through one place.

That destructor can run during unwinding, so `RefireShiftCtrlState` and `SetCursor` must not throw. That still needs a look. The guard check stays, because a button like F1 may close or destroy the form, and then no refire should happen. Tests should pin two things: F1 closes an unchanged voucher without asking, and a click under a busy cursor does nothing but still restores `crDefault`.